This file does not follow the project's formatting style. The access specifiers in the Converter class sit flush with the class indentation, and the lead-byte checks in utf8SequenceLength put each branch body on the same line as its condition. Bring the file into line with the house style so formatter runs stay clean. Behaviour must not change.

Only layout is in question. The Converter class, which wraps one iconv descriptor per call, has its public and private labels at column zero of the class body. The project's formatter probably expects access modifiers indented by two spaces inside a four-space body, and it breaks single-statement if/else bodies onto their own lines. In utf8SequenceLength, the chain that sets n to 4, 3 or 2 depending on the range of the lead byte (0xF0–0xF4, 0xE0–0xEF, 0xC2–0xDF) is written with each assignment on the same line as its condition. I will reformat both spots to match what the formatter produces, rather than loosen the formatter configuration. Loosening it would leave this file inconsistent with the rest of the code.

I am not adding braces or restructuring the if/else chain. I only move each body onto its own line, so the ranges, the default of 1 and the later clamp against `left` stay exactly as they are. No test should need to change. Running the existing conversion tests, plus checking that a formatter pass over this file reports no diffs, is enough.